The map, display and search settings are stored as bare integers whose meanings appear only in comments: projection 1 or 2, coastline source 1 or 2, grid 0 or 4, window preset 0 to 3, and so on. Code and tests compare against magic numbers like `preset == 3` or `gridMode == 4`. Nothing stops one setting's number from being put into another, and readers have to look up what each number means. Each setting should be its own distinct, named type. The numbers that users type and that the settings store must not change. The dialog tests should check these settings by name instead of by number.

Today `MapWindow` holds `projection`, `coastlineSource`, `gridMode` and `preset` as plain `int`s. Only comments say what the values mean, and for projection there are two `inline constexpr int` constants. The display-mode dialog reads and writes these directly. It sets `simpleMap` from `coastlineSource == 2`, `grid` from `gridMode == 0`, and in `WriteBack` it branches on `mode == 0`, `mode == 1`, `mode == 2` and `window == 3`. It writes `grid ? 0 : 4` and `simpleMap ? 2 : 1`. The dialog tests mirror this and assert `state.map.preset` equals 3, `gridMode` equals 4, `displayMode` equals 1, and `searchMode` equals 3 or 1.

The trouble is that any `int` can be assigned to any of these fields, and nothing tells the reader which numbers are valid. The numbers cannot simply be renumbered, because the header notes that these are the values the settings store and that users type. So I want scoped enums with explicit values that keep those exact numbers. The values are Globe 1 and Mercator 2, CoastlineFiles 1 and SimpleMap 2, Grid 0 and NoGrid 4, and presets 0 to 3 from WholeGlobe to TypedCentre. The display and search modes get the same treatment. Going by how the tests use them, PathMap, LimitLineTable and LocalCircumstances take 0, 1 and 2, and EventType and OneStar take 1 and 3. More named `int` constants would improve readability, but they would still convert silently. An unscoped enum would too. Only `enum class` makes mixing up two settings a compile error.

A few places cross between ints and the enums, and these need care. The dialog's radio groups are filled and read by index. `CheckRadio` and `CheckedRadio` need casts, which only work because the radio order matches the enum values exactly: path map, limit table, local; then globe, Asia, Europe, typed centre. Grid mode is not contiguous (0 and 4), so it must never be cast from a radio index. It stays a bool in the dialog and is converted with a ternary. The settings load and save code probably needs explicit casts as well, and I still need to check it. While I'm here, `LayoutMapWindow`, `ZoomIn` and `ZoomOut` only ever need to know whether the path map is on screen. Their display-mode `int` parameter becomes a `bool pathMapShown`, and callers pass that condition instead.

In this test file the changes are mechanical. Each expectation compares against the named enumerator, not a number. For example, `WindowPreset::TypedCentre` replaces 3 and `GridMode::NoGrid` replaces 4. The `kProjection` constants become `Projection::Mercator` and `Projection::Globe`. One test loops over plain `int` star modes, types each into the dialog, and checks what comes back. There I cast `state.search.searchMode` to `int` for the comparison rather than rewriting the loop, because the loop variable is also used as an index into the combo.

The path-map test fixture needs the same treatment. Its constructor defaults become enum values, and `LayoutMapWindow` gets `true`. The loop over presets iterates over the enumerators, and `SCOPED_TRACE` casts each one to `int`.

The behaviour the tests should keep pinning down stays the same. A confirmed, unchanged display dialog rounds the typed window and leaves the preset at TypedCentre and the grid at NoGrid. Choosing the limit-line table writes no window, grid or step, so the preset stays WholeGlobe, while coastline source and projection are always written. Choosing the path map with Europe and the grid on stores Europe and Grid. The typed centre is taken only for the TypedCentre preset. On the search side, mode 3 and mode 1 come back as OneStar and EventType with the star and type fields handled as before. If these pass with the enum names, the behaviour has been preserved through the conversion.